Stopping a backup streamed straight into a restore does not reliably stop the restore. Once the wait for the restore sees the stop request, it gives up, but the restore side should also learn the run was stopped rather than treat it as a normal end.

In `Finish`, the wait loop polls `stopRequested()` while the restore has not ended. On a stop it returns false at once, but it never records that a stop happened. The class has a `stop_` member, and it probably drives how the restore beside the stream is torn down, for example whether the child is ended instead of waited for. I still need to check where `stop_` is read. Setting `stop_` right before returning false keeps the rest of that handling unchanged.

While I am here, `BackupIntoRestore` builds its stop check by hand from `OnStopCheck` or a local `TkxStopCheck`. `RunServiceAction` does the same. A small `TkxActionStopCheck` taking the engine replaces both and keeps "the controller's check, else requests since the action began" in one place. If the restore has already ended, the loop never runs, so no stop is recorded. Tests should pin down that a mid-restore stop makes `Finish` return false and stops the restore. They should also check that `OnStopCheck` wins when set, and that otherwise only requests made after the action started count.